Each reply frame written to the batch stream goes out as its own send, even though the core's replies arrive in runs. Frames produced within one turn of the main loop should leave together in one send, to cut syscalls and packet fragmentation.

Right now BatchStream::write appends the frame to pending_ and, if no watch_ is active, calls send_pending at once. The only time frames pile up is when the socket is full and a writable watch is waiting, so a burst of replies in one main-loop turn turns into a string of small sends. I want write to only append and, if watch_ is zero, schedule an idle source at G_PRIORITY_DEFAULT. By the time it fires, everything written in that turn sits in pending_. The idle callback can just forward to the existing on_writable with fd -1 and G_IO_OUT, so the flush and re-arm path stays in one place. watch_ then covers either the idle send or the wait for socket room, which the header comment should say.

The idle source must keep the object alive. I hold a heap-allocated shared_ptr from shared_from_this() and delete it in the destroy notify. Because the writer can close between scheduling and firing, send_pending needs an early return when writer_ < 0. On replied(), closing happens only when pending_ is empty, so a queued idle still flushes before close. A test should write several frames in one turn and see one send, and should check that a close before the idle fires does not crash.